The IMAP store has three problems. When opening fails with an error code instead of an exception, it can be left half connected. An exception that does not derive from std::exception, such as one thrown while closing a broken connection, escapes the store's error handling instead of becoming a failure code. The sending side has the same gap. Also, a FETCH line that ends in UID digits sends the UID reader past the end of the line. Every failure should leave the store closed and end as a code. The hand-written FETCH line readers should be correct at line ends and shareable with other code and tests.

Today `ImapStore::open` calls `close()` and then returns whatever `connect(password)` gives. If `connect` reports a failure as a code rather than throwing, nothing cleans up. `m_store` and `m_folder` may stay set, and a service may stay connected. The new host-name test opens against a server whose certificate names another host and expects `code::kLoginFailure`. Whichever way that case surfaces, I want the store closed afterwards. So I keep the result of `connect`, call `close()` when it is not `code::kSuccess`, and return it unchanged. Calling `close()` on the success path would be wrong, so it stays conditional.

The catch clauses are narrower than the contract. `guarded` ends with `std::bad_alloc` and then `std::exception`, and `open` catches `vmime::exception` and then `std::exception`. Anything else thrown through VMime or the platform layer would leave the public entry points without a code. I widen the last clause to `catch (...)` and keep the more specific handlers before it, so memory errors and VMime failure codes still map as before. In `close()`, the folder close and the disconnect only catch `vmime::exception`. `close()` runs from error paths, so it must never throw. Both become `catch (...)`, with a comment saying that a broken connection has nothing left to keep. The sending side has the same pattern around `send` and the QUIT disconnect, and gets the same widening.

The INTERNALDATE helpers, `parseInternalDate`, `internalDateOf` and `uidOf`, live in an anonymous namespace here. That is why `<cstdio>` is included. Looking at `uidOf`, `find_first_not_of("0123456789", from)` returns npos when the line ends in digits. Then `line.data() + end` is far past the buffer and `from_chars` gets a bogus range. I do not want to patch that in a spot nothing else can reach. I move the three functions as inline functions into the shared net header next to `failureCode`. There I clamp `end` with `std::min(..., line.size())`. That header gains `<algorithm>`, `<charconv>`, `<cstdio>`, `<ctime>`, `<optional>` and `<string_view>`. `fetchDates` calls `net::uidOf` and `net::internalDateOf`, and this file drops `<cstdio>`. I still need to check whether `<charconv>` and `<algorithm>` are used elsewhere in this file before dropping them; I keep them for now.

I also correct the comment on `LineCapture`. It claims VMime parses INTERNALDATE and keeps it to itself. The accurate statement is that VMime never asks for it and its parser cannot read one. That is the real reason the store reads raw reply lines, and only for the one command that asks. The shared header gets a matching note. I also reword the `configureService` comment to say VMime's authenticator reads the credentials.

Edge cases for the readers: the day in the date may start with a space, which `%2d` handles. A zone with a `-` sign flips the offset. An unknown month is rejected by the `npos` check, and a match not on a three-letter boundary by `m % 3 != 0`. `uidOf` skips a "UID " preceded by anything other than `(` or a space, and rejects UID 0 and non-FETCH lines. It needs no special case for "UID " at the very start, because a line must begin with "* " to get that far.

Tests should pin down several things. A line such as `* 1 FETCH (INTERNALDATE "..." UID 42` with the digits at the end must give 42. A `-0500` zone must convert correctly, and a space-padded day must parse. A malformed month must yield nothing. With a store, the misnamed-certificate IMAPS case must return `kLoginFailure`. After a failed open, the store should probably report itself closed, and I need to check which accessor shows that.